The start-up run to the first WAIT is held to a quarter second from its very start. So when a script loads for a long time before a short loop, that loop gets cut even though it would finish quickly. The quarter second should be measured from the loop's first round. Then a short loop after a long load runs whole, while a long loop is still cut at a quarter second.

Today ScriptProcessor measures the budget from `started`, taken once before the first statement. For start-up, `budget` is kStartUpMicroseconds. Every statement spent loading files counts against the quarter second, so a loop that comes after a slow load inherits almost no time. The budget is meant to catch a start-up that keeps looping, not one that is slow on straight-line loading. The clock should therefore start when the loop's first round began. LoopWatch only learns there is a loop when a jump goes back, and by then that round's start is in the past. So I keep a small ring of the last statements run before looping, each with its depth and start time, and take the time of the matching target and depth. If the target has fallen out of the ring, I fall back to the present moment. I do this only when `runEvents` is zero, so frame turns are untouched.

The test loads with 300 statements, each costing 1000 fake ticks, then runs a countdown loop. Runs of 100 and 200 rounds must complete and reach `Done`. A 1000-round loop must stop at 250 runs. In every case the time after loading must stay under the budget plus one statement.